The chat-room enter time-out is started and stopped by handing a closure to Qt's own cross-thread queue. That hand-over happens inside Qt, where ThreadSanitizer cannot see it, so races get reported on state the closures carry. Work sent to the back-end's thread should cross threads visibly and in order, and it should not run after shutdown.

Right now StartEnterTimeout and StopEnterTimeout call QMetaObject::invokeMethod with a lambda that captures this and enterSeq. The lambda takes m_stateMutex, checks enterSeq against m_enterSeq, and then works the timer on its own thread. Qt queues the functor internally. ThreadSanitizer does not see that synchronisation, so the captured data looks like it crosses threads with no ordering. Nothing in the invokeMethod path stops a queued closure from running after Uninit either. I'm routing both calls through PostToOwner instead. It runs the task directly when already on thread() and m_stopped is false. From any other thread it pushes onto m_ownerTasks under m_ownerMutex and posts RunOwnerTasks by name only when the queue was empty. RunOwnerTasks swaps the queue out and checks m_stopped before each task.

Plain invokeMethod with a functor would be simpler, but it is exactly the hand-over we need to move under our own lock. Uninit also sets m_enterTimeoutStopped and stops m_enterTimer, on the timer's own thread, so a pending time-out cannot fire the enter callback after shutdown. A test should post from the worker and check that closures run in order and without TSan reports, and that nothing posted runs after Uninit.